The per-frame logic in main's idle loop can only run against the SDL window. It dispatches events, ticks the timer, and shows and closes a finished replay's result. Tests should drive that same frame against the headless backend, with queued input events and a way to see a close request. That way replay and close behaviour can be checked without a display.

Today main's loop calls a file-local DispatchEvents that takes SdlBackend directly. It asks backend.Closing() and backend.NextEvent(), and neither is on the Backend interface. So HeadlessBackend can neither feed events nor say it is closing. I am moving the frame body into ProgramFrame, which works through Backend. That means Closing() and NextEvent() become pure virtuals on Backend, with SdlBackend marking them override. Backend only forward-declares WindowEvent, so the header stays light. I could have had tests fake SDL instead, but the backend seam already exists for that.

For the headless side, I keep a vector of WindowEvent that tests fill, plus a read index. NextEvent hands events out first in first out and returns false once the index reaches the size. Events are never erased, so a test can still inspect them afterwards. Closing() reports CloseRequested, so RequestClose followed by Closing round-trips. A test should pin that queued events are drained in order on one Advance, and that Advance returns false once close is requested.